The start probe stops its clock when a top-level window of the launched program is mapped. Mapping is not what a user sees as "started". The X server can map a window and fill it with a single background colour while the program is still building its editor. Starts compared by this probe therefore leave out the part where the user is still waiting. I want the probe, when asked, to time until the window shows real drawn content, not a blank fill. The plain mapped-only timing should stay the default, and the exit statuses should keep their meanings.

The probe today forks the command, closes the display connection in the child and execs argv[1]. It then loops: it reaps the child if the child ends, and reads X events until a MapNotify arrives for a window whose pid property matches the child. The boolean `mapped` ends the loop. The elapsed time is taken, the child is SIGKILLed and reaped, and "mapped after N ms" goes to stderr. A 20-second watchdog yields exit 1, and no display or a failed start yields 2.

The trouble is that MapNotify marks the moment the window exists on screen, not the moment it is drawn. A program that is slow to build its content looks fast by this measure. The test helpers reach the same conclusion. They now require that the top of the editor window shows more than one colour before they take it as drawn, because the X server fills the window with the editor's background while the editor is still being built. The probe should use the same criterion so that its timings and the tests agree.

I'll add an opt-in `--until-drawn` as the first argument. The command then starts at argv[2], so execvp, perror and the usage check all use a `commandAt` index. Without the flag nothing changes, which keeps existing scripts working. I'll remember the mapped window itself rather than a boolean, and add a separate `done` flag. In plain mode `done` becomes true on the MapNotify. In drawn mode the loop keeps going and polls that window. I won't look for a specific pixel colour, as the tests do, because the probe is meant to be program-agnostic. Neither will I wait for Expose or Damage events: a program's first paint may well still be a single solid fill, and Damage would add an extension dependency. Counting colours is generic and matches the rule the tests use.

The check is `showsMoreThanOneColour`. It fetches the window's attributes and rejects windows under 2×2. It then grabs a ZPixmap of the full width and the top 48 rows, or fewer if the window is shorter, and compares each pixel with the first. That strip is where tabs, menus and tool bars sit, so real drawing shows up there early. Limiting the height also keeps each XGetImage cheap for the server. I'll sleep 5 ms between looks, since each look costs a copy. The ignore-errors handler covers a window that vanishes between requests: XGetWindowAttributes returns 0, or XGetImage returns null, and both read as "not drawn" so the loop continues. The child-exit check still runs on every pass, and the watchdog still bounds the wait.

Edge cases: once mapped, I stop reading X events. That is harmless, because the window has already been chosen. A program whose top strip legitimately stays one colour would run into the watchdog, which is acceptable for this tool. The final messages need to say "drawn" or "mapped" to match the mode, for both success and timeout. `<vector>` is unused, so it goes, and `<string_view>` and `<X11/Xutil.h>` come in for the flag comparison and XGetPixel/XDestroyImage. The header comment and usage text need to document the flag.

To test it, run it against a bare window program and against the real program. Drawn mode should report a time no earlier than mapped mode for the same program. Plain mode should behave exactly as before. A command that exits without a window should still give 1, and so should a bad command, since a failed exec ends the child.